Today the board run keeps its own running view of the device: output levels, edge and handler counts, and the strip's last colours. That view sits apart from the event stream. The end-of-run summary therefore cannot be checked against the events, and a reader on another thread cannot ask what the events so far add up to. Events also do not say what they changed. The device's state should come from the published events themselves, and anyone who reads the stream should be able to see it.

Right now `publish` sets the seq, hands the event to each subscriber with no lock held, and only then takes `mutex_` to append it to `kept_` and notify waiters. No state is derived there. The state lives in `BoardRun` instead, in its `board_` and `strip_` members, which the gpio and strip handlers update as they describe reports. I want `publish` to fold each event into a `DeviceState` with `fold_event` and record what it changed in `event.changes`. The fold, the update of `folded_seq_` and the push into `kept_` should happen in one critical section, so that `state()` returns a state whose seq matches exactly the events a `wait_events` caller can take.

The fold has to come before the subscriber loop, so that subscribers see `changes` filled in. Subscribers still run with no lock held. `kept_` now gets a copy, because the event is still used afterwards. `state()` returns seq 0 before the first event. `show_summary` must flush held events first, so that late events are counted. A test should check that `changes` is set when subscribers run, and that the seq from `state()` equals the last seq in `kept_`.